The sources follow no consistent layout. Many lines run past 100 columns, trailing comments are spaced in different ways, short loop bodies and one-line functions sit on the same line as their heads in some places and not in others, includes are not in alphabetical order, and this file ends with a stray blank line. That makes reviews noisy and leaves every editor guessing at the style. I want the code brought into one uniform, tool-enforceable format, limited to 100 columns, with no change in behaviour or output, so that later changes show only what they actually change.

Today this file mixes layouts. Several statements go past 100 columns: the `std::fprintf` calls in `open_locked`, `warn_misaligned`, `open_channel`, `compress_on_closing` and `open_read_block`, the signatures of `read_external_keys`, `open_read_block`, `open_write_block` and `print_file_warning`, and conditions such as the `fits` check in `locate_block`. Short `while` and `for` bodies like the whitespace skips in `parse_size` share a line with their head. `is_compressed_name` is a one-line function. Trailing comments such as the `// namespace` closers and the `_TEMP_` note use two spaces before `//`. The declarations in the header use the same two-space style. In another source, `vifio_internal.hpp` is included ahead of `checked.hpp`. None of this is wrong, but the lack of a rule is the problem.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Hand-tidying only these lines would not stop the drift. So I am reformatting mechanically with one fixed rule set: a 100-column limit, one space before trailing comments, loop bodies on their own line, function bodies never collapsed onto one line, and includes sorted. Short `if (...) return ...;` guards such as `if (!text) return false;` and the `return LOCATE_FATAL` check stay on one line, which matches what the code already does almost everywhere. Keeping them avoids a far larger churn. Trailing comments on consecutive struct members, as in `Data_Block` and `Data_File`, are aligned with single-space padding after the longest member.

Behaviour must not move at all. The most delicate part is the diagnostic text. Long string literals such as the "is not among the blocks of %s before its damaged part" message must not be split into concatenated pieces or reworded. The break goes after `std::fprintf(` and between arguments, and the literal stays intact even though it still runs long. The same goes for the conditional format strings in `warn_misaligned`, where the two message variants differ only by a trailing period. That difference has to survive the re-indentation of the ternary. The if-with-initializer in `read_external_keys` is only split at its semicolon, so its scope and meaning stay the same.

Sorting includes alphabetically is a small risk. If a header depended on something included before it, reordering could break the build. `checked.hpp` now comes before `vifio_internal.hpp`, so I need to confirm that both headers are self-contained. Probably they are, since each is meant to be used on its own, but compiling is the real check. The stray blank line at the end of this file goes away. That only affects whitespace.

The same rules have to be applied across the project and not just here. The header with the `Symbol_Element`, `Data_Block` and `Data_File` declarations, the data-writing source with `write_description` and `attach_data`, and the header-list source with `vif_search_header_element` all need the same treatment, or the inconsistency just moves elsewhere. Any other sources I have not gone through yet still need a look with the same formatter pass. I should commit the formatter configuration with the change so contributors and any CI check produce the same result.

To verify, I check that the project builds cleanly and that the existing tests still pass without modification. Test expectations that compare stderr messages are the best guard that no literal was altered. A second formatter pass over the tree should produce no changes, which pins down that the layout is stable. Ideally I also confirm that the object code is unchanged, apart from line-number debug information, before and after the reformat.